The metrics page test leaves parts of the page's contract unchecked. A HEAD request is only checked for sending no body. Nothing checks that its content-length matches the full page a GET would have returned at that moment. Nothing checks that a percent-encoded spelling of the path, such as one with `%5F` for the underscore, still reaches the page. The connection and pool gauges are never checked either. I want the test to pin these down, so that a wrong header length, a path-decoding slip or a wrong gauge fails here and not in a client or scraper.

Today `MetricsPage` fetches the page once and keeps it in `page`. It then triggers a 404 and sends a HEAD. For the HEAD it checks only that no `http_requests_total` text came back. After that it checks the counters through a POST with a query string, and confirms that `/__metrics/` with a trailing slash is a 404. The content-length a HEAD advertises is never compared with anything. That header is easy to get wrong if HEAD builds or measures the page differently from GET.

I cannot read the body HEAD withholds, so I rebuild it. At the first fetch the counters I care about all read 0. By the time of the HEAD they have moved: two requests, one 2xx, one 4xx, and bytes sent equal to `first_bytes` plus the size of the 404 response. A small helper finds each counter line ending in " 0" inside `page` and swaps that single "0" for the new value. The byte total is several digits wide, so the length really changes, and the check is exact rather than approximate. The helper asserts that every line exists, so a renamed metric fails clearly and is not silently skipped. I then read the number after `\r\ncontent-length: ` (18 characters) and compare it with the rebuilt size. This assumes no other line of the page changed between the two renders, which is probably true for a single quiet connection. If this comparison fails, that assumption is the first thing to check.

After the trailing-slash case I request `/%5F_metrics`. This pins down that paths are matched after percent-decoding, so it must serve the page and not a 404. That response also lets me check the gauges in their current state: `http_accepts_total 1`, `http_active_connections 1`, `http_closes_total 0` and `http_pool_available 1023`. The 1023 probably reflects a pool with one slot in use by this connection.